Several test assertions check a failure's text by calling `.error().message` directly on a result. When the call unexpectedly succeeds, reading the error of a successful result is undefined behaviour. The test may crash or print something meaningless instead of failing clearly. These checks should report a plain, readable mismatch when the call succeeds, so a regression in error handling shows up as an ordinary test failure.

In the mock device handle tests, the unknown-identifier case and the invalid-timeout cases compare `wait_for_command_identifier(...).error().message` against expected strings. The invalid timeouts are -0.1, NaN and 1.8e19. Nothing first confirms that the result holds an error. If a future change makes one of these calls succeed, calling `.error()` on a success is undefined. The run could abort, or gtest could print garbage rather than a clean expectation failure. The fix is a small shared helper in the test support header, `error_text`. It returns the message on failure and the marker "<succeeded>" on success, so EXPECT_EQ shows a readable mismatch.

I prefer this to putting an ASSERT_FALSE before every comparison. That would double the lines and stop the test at the first surprise. The helper is a template, so it works with every result type these tests use. The same swap is needed in the command-exchange and client-lifecycle tests. Places that already ASSERT_FALSE first, or that check `.error().kind`, can stay as they are. The expected strings do not change; only the way the text is read does.